The colour tests and the defaults tests each carry their own copy of the code that writes INI text to a fresh temporary file. Both copies need the same cache-avoiding trick and can drift apart. Test setup should have one shared way to write INI text.

Today TestQenColors::iniWith keeps a per-fixture counter, m_files, and builds quenorN.ini inside m_dir. It writes the UTF-8 text with a QFile, calls qFatal if the file cannot be opened, and hands the path to QenIni. TestQenDefaults::load does nearly the same, with an explicit close. A fresh name per call matters because the settings cache could take an equal-size rewrite within one time stamp for the old content. That reason now sits in two comments.

I'll move this into the shared test helpers next to writeDefaultIni, as a function that takes the directory and the text and returns the path. Both fixtures then reduce to one line. The counter becomes a function-local static. Names therefore stay unique within a test binary, even across fixtures, which is stricter than a per-fixture count. The cache comment moves to the helper's header.

The helper opens with Truncate. It returns without an explicit close, so the QFile should flush when it goes out of scope, before QenIni reads the file. That timing needs a look.

TestQenColors probably no longer needs its own QFile include, and the test build must compile the helper source. The existing colour and defaults tests should pass unchanged.